The print title of a data window is built by converting the window title to Latin-1 on its own. If a title holds characters outside Latin-1, they come out mangled or lost. The title should convert the same way as stored text everywhere else in the program.

Right now TFormDataControler::PrintTitle takes windowTitle() and calls toLatin1().toStdString() on it. Any character Latin-1 cannot hold is lost. Other places in the program have their own copies of this same Latin-1 round trip: setting window titles, the word-count text, spelling suggestions and the suggested file name. There is already a helper pair in grid/CellText.h, ToStoredText and FromStoredText, and at least one caller in the report form already uses ToStoredText. So the fix is to send PrintTitle through ToStoredText and include that header. I won't patch the encoding locally, because the titles themselves are built through FromStoredText and the two directions need to agree.

The other hand-rolled conversions in the main form, cell editor, report, plan and assessment forms are moving to the same helpers along with this. A test should set a window title that holds a non-ASCII character, then check that PrintTitle returns exactly what ToStoredText gives for that title, so converting back with FromStoredText yields the original.